When a memory ceiling is set, the memory watchdog finds every descendant of the conversion engine again on each progress sample, which is wasteful work on the waiting path. It should keep enforcing the ceiling across the whole process tree at much lower cost, still noticing newly started child processes soon.

Today `WorkerLink::overdueReason`, under the mutex, calls `residentBytesOfTree(m_process->pid())` on every `ProgressSample` when a ceiling is set. That calls `descendantsOf` each time, rebuilding the process tree just to add up resident bytes. Descendants change rarely, so most of that work is wasted. My plan is a `ProcessTreeMemory` object per engine process that keeps the descendant list and rescans it only on every eighth sample. The comment assumes a quarter-second sampler, so a new child would be picked up within two seconds. `residentBytesOfTree` can wrap a temporary instance, so other callers keep their behaviour.

The state has to live in `WorkerLink` next to `m_process`. That means the header needs `processMemory.h`, and `setProcess` has to move out of line. It resets the tracker and builds a new one only for a non-null process. `overdueReason` dereferences `m_memory` only while `m_process` is set. I need to check that nothing assigns `m_process` except through `setProcess`. A child that has exited between rescans gives no reading and counts as zero. The initial `m_samplesToScan` should probably make the first sample scan right away. A test should show that a child started after the engine still pushes the total over the ceiling within the rescan window, and that swapping processes drops the old descendant list.